The message-content parser keeps private copies of small JSON readers: read a string, test a flag, check that a key holds something other than null, and round a number to an int or a 64-bit int. Other parts of the code have their own near-identical copies, such as the sticker client, and the copies drift in their bounds and their handling of odd input. I want one shared set of lenient readers in the json layer that this file uses. The existing behaviour for GIF files, voice notes, forwards, albums and stickers must not change.

This file defines its own stringOf, msgtypeOr, isTrue, hasValue, roundedInt, roundedInt64 and presentValue in its anonymous namespace. stringOf returns json::readString(...).value. isTrue returns readBool(...).valueOr(false). hasValue and presentValue both look up a key and treat a null value as missing, so one returns a bool and the other a pointer for the same check. roundedInt and roundedInt64 read a double, reject values that are not finite, round with std::round and range-check before the cast; the int64 version uses 2^63 as its exclusive upper bound. The sticker client has its own numberOf, intOf, member and stringOf doing roughly the same job. The readers belong in the json namespace, written and tested once.

My plan is to add lenient readers to the json layer: stringOf, presentOf, roundedIntOf and roundedInt64Of, plus a few siblings that other callers will want. Then I delete the local copies and call the json ones. msgtypeOr stays local because it is specific to this file, but it will call json::stringOf. The boolean check becomes json::isTrue. I still need to confirm that json::isTrue exists and behaves like the local version, meaning only a real true counts. The shared table test expects isTrue to be false for everything except "t", which fits.

I could keep hasValue as a thin local wrapper. I would rather use presentOf everywhere, comparing against nullptr where a bool is needed, because hasValue and presentValue were the same lookup with two return types. roundedIntOf will go through roundedInt64Of with the int limits, so there is one rounding path. Its bounds check is written as a negated conjunction, !(rounded >= -2^63 && rounded < 2^63). That way NaN falls out without a separate isfinite call, and infinities fail the same range test. The old int version rejected r below int min or above int max, which the min/max arguments reproduce. webFileOf calls roundedInt64Of with only an object and a key, so the header must supply default limits. I need to check that those defaults cover the full qint64 range, so that "size" behaves as before.

Edge cases to keep in mind: a key holding null must read as absent for strings, numbers and presence, because webGifOf relies on that. An optional "webp" or "still" that is present but invalid refuses the whole GIF, and presentOf returning nullptr for null is what keeps an explicit null from counting as present. std::round rounds halves away from zero, so 2.5 becomes 3 and -2.5 becomes -3. A whole-valued double such as 5.0 is not an integer to readInt but still rounds to 5. A value just past int max must fail the int reader and pass the 64-bit one. A value near 1.8e19 must fail both.

Other callers change at the same time. The sticker client drops its private stringOf, intOf and member and uses json::stringOf, json::roundedIntOf and a limited roundedInt64Of. I will read its limit carefully, because it does not have to equal the bound the old sticker helper used. Apart from that, everything in this file is a mechanical swap of local calls for json:: calls in forwards, captions, formatted HTML, albums, web GIFs, sticker refs, silent sends and call invites.

The test should be a table over one parsed object with keys for missing, null, text, padded and blank strings, a number inside a string, ints, negatives, zero, whole and fractional doubles, int max, just past int max, 2^64−1, 1e400, true, false and an object. Each row checks every reader, so a reader that accepts the wrong kind, such as a numeric string counted as a number, fails at once. The existing message-kind and GIF tests should pass unchanged.